The step-LFO panel code has its own private float-fraction helper inside the step-LFO layout, which duplicates general layout arithmetic used on the modulation pages. Consolidate onto the shared modulation layout math so there is a single helper. Also tidy the panel's public surface: simplify how the preset folder path is passed in and drop an accessor nobody should rely on.

Right now the step-LFO layout header defines `OrvStepLfoLayout::part`, a small inline that returns `int (v × fraction)` computed in float. `openPopupMenu` uses it to size the preset popup: minimum width from 0.12 of the panel width, item height from 0.09 of its height. The same kind of helper lives in `OrvModLayoutMath` as `frac`, so I'm deleting `part` and including `pages/modulation/OrvModLayoutMath.h` from the step-LFO layout header. That way every file that already pulls in the layout keeps compiling, and the call sites switch to `OrvModLayoutMath::frac`. I still need to check that `frac` does the same float multiply with truncation, so the popup sizes don't shift by a pixel. I also need to grep for any remaining `part` callers in the other step-LFO panels.

While in here, `setPresetFolderPath` takes the string by value as `folder` and assigns it. I'm removing `getSlotIndex` from the header. Before that I must confirm nothing outside calls it, because a build is the real test here.